The end-to-end tests for the LFS import wizard read the written .imp file, but they do not check that its ids are consistent. A file can pass today while its transmitter id or a measurement's receiver or frequency reference points at the wrong record. The test also expects written measurements to carry mask 0, which is not what the wizard should produce: imported measurements should be enabled, with mask 1. The tests should check that the ids in every .imp file are consistent, that the transmitter sits at position 0, and that the mask is 1.

Right now this test file has its own readImp helper, which calls ReadIMPFile into a SurveySet. The AVG end-to-end test has a similar copy with its own ImpContents struct, and the V8 one calls ReadIMPFile directly into a SurveySet. All the tests then compare fields one at a time. None of them checks that the ids in the file hang together: that gsid, psid, rxid, dtid and did match the record positions, and that every reference points at a record that exists. Those are exactly the faults that slip through, such as a receiver dropped in the middle leaving a gap.

I want one shared place for reading an .imp and reporting id faults, so every end-to-end test gets the same check. That is the finishfiles helper header, which the V8 test already uses for Point, coordinateFile and readAll. Here I drop the local readImp in favour of the shared one through a using-declaration, so the call sites stay the same. I prefer a shared fault list to adding more per-test asserts, because the rule is the same for every format. Joining the faults with "; " and comparing the result to an empty QString gives a readable failure message that names every fault at once.

In wholeImport, I add the fault check right after reading. I also pin gs[0].gsid to 0, with a comment saying that the last of the two typed transmitters ends up at position 0. And I change the expected d.mask from 0 to 1, because written measurements should be enabled. The transmitterCorrectedAfterLoadingReachesTheImp case gets the same fault check.

Elsewhere, the V8 and AVG tests switch to the shared readImp, idFaults and partErrors. The V8 test gains a case where a dropped magnetic receiver must leave no gap in the receivers. The split-file unit test checks that measurements are numbered by position. I should also make sure that whatever writes the mask really writes 1. The tests should pin down an empty fault list, the transmitter id at position 0, and mask 1 on every measurement.